The object information panel goes blank when a slot holds a huge value, such as a distance of 1e130 or near the largest double. Such values are far beyond anything a radar measures, but the panel should still show the full text, from the heading down to the velocity with its unit, instead of an empty string.

Today FormatObjectInfo sizes one buffer at the format length plus 128 wide characters and calls swprintf once with the prefix, distance, angle and velocity. If the result is negative it returns an empty string. swprintf only reports a failure when the text does not fit; it does not say how many characters were needed, unlike snprintf. A double printed with %f can run to hundreds of digits, so 1e130 or 1.797e308 overflows that buffer and the whole panel comes out empty.

Because swprintf gives no required length, I retry instead. The buffer starts at the same size and doubles each time. I stop at 1 << 16, which is far above what three %f doubles can need, so a truly broken format still ends in an empty string. This keeps the existing test, where a format that does not fit the arguments gives no text. A new test should use 1e130, -1e300 and the largest double, and it should check that the text is not empty, that it starts with the object heading and that it still contains " m/s".